When the program is started with a diary entry file given to it, for example by opening a file with it from the desktop, that file is ignored: the user still goes through the splash and password screens and then sees an empty main window. The given file should open once the main window appears, just as if it had been chosen through the Open command, and the next file dialog should offer it.

Right now LayTheRoad connects FormRegistry::FormLoaded to Follow. Follow wires each form to the next one: the splash leads to the password entry, that gate leads on to the main window, and so on. Nothing carries a file path through this chain, so anything named at startup is lost. I'll pass the path into LayTheRoad. The lambda captures it by value, because it has to outlive the caller. It then hands the path to Follow. When the loaded form is frmMain and the path is not empty, Follow asks the window to open it through frmMain::OpenGivenEntry. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window finishes showing before the file is read and any error window appears on top of it.

One edge case is that an empty path has to leave the present routing untouched. That is why the frmMain check comes first and requires a non-empty path, with the splash and gate branches as before. Another is that the captured path stays set. If the main window is loaded again later, it would probably reopen the file, and that still needs a look. OpenGivenEntry itself mirrors mnuMFOpen_Click and sets dlgMain.FileName. Tests should pin down the opened text, the path panel, the next save dialog's name, and the file-error window for a missing file.